Before any patient is chosen, or after the shown one is deleted, the study list pane is blank apart from an empty thumbnail strip. It gives no hint of what to do. It should show a centred, secondary-coloured message saying there is no patient to show and how to get studies in. It should also hide the thumbnail strip until a patient is shown.

Today studyList::build creates the table and the thumbnail strip, and both are always visible. clear() only hides the individual thumbs. So with no patient the pane is an empty table under a bare strip. I want a Label member, empty_, named "studyEmpty" so play scripts and the layout checks can find it. It gets a translatable text through tr, secondary text colour and centred alignment, and sits above the table. setSize has to place it in the middle of the table area and give it a max line width a bit under the pane width, with a floor for very narrow windows.

Visibility follows patient state. clear() shows the label and hides the strip. showPatient, after its clear(), hides the label and shows the strip. build starts with the strip hidden. The header comment's node list should name "studyEmpty". A test should check that the label is visible and the strip hidden on an empty archive, and that the reverse holds once a patient is chosen.